When a compiled script module or a package archive fails to load, the developer learns almost nothing. The loader writes a few trace lines, and the caller gets nothing back. No one can tell whether the bytecode was truncated, had an unknown version, or whether the archive was damaged or simply lacked the entry. I want each failure to say which module or package it concerns, what went wrong and at what byte offset. That reason should always go to the log, and also to stderr in text and unit-test modes. The user-facing report stays as it is.

Today the bytecode loader reads through a small Reader over a buffered stream. Each step that goes wrong logs an "Error: …" line through WI_LOG, either directly or via LOAD_FAIL, and returns false up the chain. In wmlsLoadModuleFromStream a failure just destroys the module and returns nullptr. Nobody keeps track of which step failed or how far into the file it got. readHeader rejects a bad version silently, by design. In wmlsLoadModule, a stream that can't be created logs only that the stream failed, and wmlsLoadModulesAll quietly does nothing when TAR_CreateStreamFromStream returns null. A developer looking at a failed load can't tell a damaged file from a missing archive entry.

I'll give Reader a running byte offset. It goes up in u8 and in bytes by the amount actually read, and be and mb build on those. Reader also gets a fixed failure buffer and the offset at which the first failure happened. Only the first failure counts. The callers stack extra "Error: reading module function pool" style messages on top as the error unwinds, and the innermost one is the useful one. LOAD_FAIL already receives the formatted loader message, so it can pass the same arguments to a fail method that drops the leading "Error: " and formats the rest. That spares me from touching every call site. readHeader logs directly, so it needs its own fail calls. The silent version rejection gets one too ("unknown version number"), while its current behaviour stays otherwise unchanged. If nothing recorded a reason, the final message falls back to "reading".

For output, one printf-style helper formats into a local buffer, always sends it to LogSend, and prints to stderr with a "qxvm: " prefix when gHiddenMode is set. Text is Latin-1 internally, so stderr gets it through qxLatin1ToUtf8. The buffer is bounded and vsnprintf truncates long URLs rather than overflowing.

Archive failures need more than "could not open". When stream creation fails for a URL that isn't a package URL, the file itself couldn't be opened. For a package URL, I'll reopen the archive with TarOpen, just to diagnose it. If TarOpen returns null it's out of memory. If Tar_GetError isn't TAR_OK, I report Tar_GetReason and reasonOffset. The tar layer now records those when it refuses a header: bad checksums, GNU long names, pax headers that change a path or size, and so on. Otherwise the archive is fine and simply has no entry for WmlsUtilGetPackageFileName(url). Reopening costs a second read, but it happens only on the failure path. It also keeps the tar stream API as it is instead of threading reasons through it. TarClose has to be fine with a null archive, which I should check. In wmlsLoadModulesAll I build a package URL from kPackageScheme and the package name, destroy the file stream first so the archive isn't held open twice, and then report.

Some edge cases. The version check happens after the first byte, so its offset is 1. A short read in bytes adds only what actually arrived, so the reported offset is where the data ran out. The fail method is marked printf-format so the compiler checks the LOAD_FAIL arguments. I need to check the macro expansion whenever a message has no arguments.

Tests should pin the module message for a truncated module: the URL, the reason text without "Error: ", and the right offset. They should cover a version byte above 2, an archive with a damaged header (reason plus header offset), a well-formed archive missing the entry, and a plain file that can't be opened. The tar-side tests already check Tar_GetReason for the damaged cases.